Each window that asks the user for a file, a printer or an acknowledgement has its own way for tests to stand in for those dialogs. SiteExports has setSavePicker, setPrintSetup and setMessenger, other windows have setFilePicker and setPrintSetup, and message boxes are caught by polling a MessageBoxAnswer helper. Every test writes its own lambdas, counters and captured strings for this. The tests should script save dialogs, print setups and messages the same way everywhere. They should answer in order and then read back what was proposed or said, so the tests read alike and stay short.

Today SiteExports keeps three std::function members that tests replace: a FilePicker shaped like QFileDialog::getSaveFileName, a PrintSetup that shows the print dialog for a QPrinter, and a Messenger for the error text. The header comment says these are Qt's own until a test gives others. The site plan tests set a picker that returns a fixed path, and a print setup that counts calls and cancels. For the failure case they set a messenger that collects texts into a QStringList. The coverage report and preview tests do the same through setFilePicker and setPrintSetup on their windows. The level-set dialog test instead waits on a MessageBoxAnswer with QTRY_COMPARE. So there are three conventions for one concern.

The cause is that each class grew its own seam. I will go through one shared Dialogs abstraction that every asker uses. The header comment becomes "each asked for through the Dialogs in use". Tests then get a single test::ScriptedDialogs. It takes queued answers per kind (Save, Printer, Message) and reports what was asked through texts(kind). I prefer this to keeping the per-class setters and adding more of them. The setters duplicate the same signatures in every class, and they leave message boxes needing a separate event-loop trick. A scripted object also lets a test read the proposed path after the fact, where now it captures it inside a lambda.

Edge cases need care in the rewritten tests. The report test answers Save with a path lacking ".pdf", then answers Printer with no value. It expects printReport to return false, so an empty printer answer has to mean cancel. The old asked-once count goes away, and the false return stands in for it. The coverage report's cancel rows pass an empty string for Save or Printer, picked by whether the button is PrintReport. A Message answer is queued only when a message is expected. In the failure case the path sits under a missing "gone" folder. The message must still name the native path, and the folder must stay empty. The level-set test queues two Message answers before the first accept. It then checks both texts in order afterwards, with no QTRY wait, which relies on messages being taken synchronously. In the preview test, two Save answers are queued and consumed in click order.

Other places change with this. SiteExports loses its setters, its members and the QPrinter forward declaration. The windows lose setFilePicker and setPrintSetup, and the test files drop their QPrinter and messageboxanswer includes. The coverage report fixture drops m_asked, m_answer and m_printedFile and its init wiring. The production code that called the members should probably go through the shared Dialogs. I still need to check each call site for that.

The tests should pin down the proposed save path, as in the schedule export that proposes depot.csv in the folder, and the day-stamped preview names. They should check that a cancelled print returns false, and that a failed write names the file and leaves no trace on disk. Comparing texts(Save) against a one-element list also confirms that the dialog was asked exactly once.